Settings in the options dialog are addressed by raw Japanese strings such as "プリンター", "先頭行" and "印刷時ダイアログ". Each is passed around as a `const char*` or a QString and converted at every call. A misspelt field name compiles and then quietly reads or writes nothing, and comparing fields means `qstrcmp` on pointers that may be null. I want every settings field the options dialog reads or writes, including its binding table, to be named by a checked, typed key, so that mistakes fail at build time. Behaviour and the stored settings must stay the same.

Today the options dialog treats a settings field as a UTF-8 C string. `write` takes a `const char*` and calls `QString::fromUtf8` before `set_setting`. `load_binding` does the same with `b.field`. Direct reads such as `setting_text(QStringLiteral("プリンター"))` or `setting_bool(QStringLiteral("先頭行"))` spell the name out again at each site. The same literal, "プリンター", shows up in several places in `check_printer` and `set_up_printer`, and nothing ties those copies together.

The cause is that the store's API accepts any string. A typo therefore becomes a lookup of a field that does not exist. That mistake only surfaces at run time, and even then only as the warning in `write`. The dependency logic in `follow` shows the cost clearly. It null-checks `enabled_when[0]` and `enabled_when[1]` and then calls `qstrcmp` against the field name. In `binding_rule_holds` the loop skips null entries and converts the rest.

The store side probably already offers a typed key (`SettingKey`) with named constants in a `key` namespace, plus `setting`/`set_setting`/`setting_bool` overloads that take it. The tests now use it, for example `kolde_sub::key::printer` and `field.name()`. I could keep the strings and add a lookup table from names to keys. That would only move the typo risk somewhere else. The cleaner route is to make the dialog itself speak in keys.

So `write` and `follow` take a `SettingKey` by value. The log line prints `field.name()`, because the key is no longer a printable C string. `Binding::field` becomes a `SettingKey`. `enabled_when` holds `std::optional<SettingKey>` entries, so an unused slot is explicit rather than a null pointer. `follow` then compares with `==`, which for an optional against a key is false when the optional is empty. That matches the old null guard. `binding_rule_holds` keeps its "skip empty, require true otherwise" meaning by dereferencing only after the truth test. The reset list in `check_printer` becomes three keys: `print_bold`, `print_on_update` and `print_dialog`. The printer field becomes `key::printer`, and `scroll_sample` reads `key::top_line`.

Other code has to move with this. The binding table in `opton_bindings()` and the `Binding` struct need their field types changed. `close_dialog` needs keys for the buffer, `print_on_update`/`print_timed` and the four print-window fields, and `set_up_printer` reads `key::printer`. Any other caller of `write` or `follow` with a literal will stop compiling, which is exactly what I want. I still need to check the header declarations, and confirm that `SettingKey` is cheap to copy and has `operator==`.

The tests should pin down several things. Every binding still loads and writes back under its key, with the trace naming `b.field.name()`. Dependent controls still enable and disable when their switch changes. Stored texts outside the combo lists stay untouched. The printer-missing path still writes "*" and clears the print switches. Because the keys must map onto the same stored names, a round-trip through the existing seeded store proves nothing was renamed by accident.